The test and source files are not laid out consistently. Lines run past the project's column limit, and the continuation backslashes in the PICTURE_DEPTHS macro sit at an out-of-place column. Bring the formatting into line with the project's formatter so that style checks and future diffs stay clean.

In this file the PICTURE_DEPTHS macro, which instantiates a suite at 16 and 24 bits per pixel and names each case with the "bpp" suffix, has its trailing backslashes padded out to a wider column than the formatter now produces. The likely cause is a narrower line length. The macro's tokens are correct, so I only need to realign the backslashes to the column the formatter would choose. Nothing the preprocessor sees changes, because the backslash-newline splices come out the same.

Hand-tuning is the wrong approach. The formatter should be applied across the whole tree at once. That covers one-line functions that now break into braces, long calls that wrap, include ordering that puts a file's own header first, and aligned initializer tables. Doing it all together keeps the tree stable under the formatter. No behaviour changes. The check that matters is that both the 16bpp and 24bpp instantiations still build and run under the same generated names, and that the formatter reports nothing further to change.